Several of the d3d9 device test files each carry their own private copy of the same small helpers: an identity matrix, a left-handed perspective projection, and the float-to-DWORD conversion that float render states such as fog start, end and density need. In some places the conversion is even written out inline with memcpy each time. These copies can quietly drift apart, and every new test has to repeat them. The helpers should be defined once, in the shared device test fixture, and every test file should use that single version.

Right now this pixel test file defines its own Identity() and Perspective() in its anonymous namespace. Perspective is a hand-written left-handed projection, kept so the tests do not depend on the utility library. The fog tests also turn float fog start and end values into DWORDs by hand: a float pair, a DWORD pair, two memcpy calls, and then the SetRenderState calls. That happens in LinearTableFogByViewDepth and again in CachedAndUncachedStateGiveTheSamePicture. Another test file has its own Bits(float) and its own copy of Perspective. The two Perspective functions have the same body, but nothing ties them together.

Since both files already include the device fixture header and pull names from testing_device, that header is the natural home for these helpers. I'll add FloatBits, Identity and Perspective there as inline functions, and include <cmath> for std::tan and <cstring> for std::memcpy. Each test file then brings in the ones it uses with using-declarations, the same way it already does for Device and Rgb. I could have kept local copies and only deduplicated the memcpy pattern, but that leaves two projections that can drift apart. The other choice, the utility library's matrix helpers, would give up the independence the comment asks for. I'll keep the comment with the shared Perspective, reworded to speak of the device tests.

I'm naming the helper FloatBits rather than Bits because Bits is too vague for a shared header. The other scene file's calls become FloatBits(3), FloatBits(9) and FloatBits(0.15f). The fog values stay exactly as they were: 5 and 10 in one test, 2 and 8 in the other. So the pictures the tests check should not change. The local V3/V3N structs and Channel stay where they are, because they are specific to this file. I should check whether this file still needs <cmath> or <cstring> once the local helpers are gone, since some other code in it may still use them.

No new test is called for. The existing pixel and scene tests already cover this. They should pass unchanged, which shows that the shared Perspective and FloatBits produce the same matrices and state bits as the local copies did.